The data-file test runs in whatever directory it is started from, and its cleanup recursively deletes obr/ and images/ there. If it is run from a source checkout, it wipes the real image directories. The test should never touch the starting directory's contents, and should leave the process where it found it.

Right now initTestCase records QDir::currentPath() into workingDir and leaves the current directory alone. cleanupTestCase then calls removeRecursively on the relative paths "obr" and "images". Those resolve against the start directory. So anyone running the test from a checkout loses the real obr/ and images/ trees. Guarding the delete with an existence check wouldn't help, because the real directories do exist. I could make the test avoid creating anything relative to the working directory, but the code under test probably looks up data relative to the current directory. That means a working directory still has to exist and be controllable.

So I'll add a second QTemporaryDir, working, and verify it alongside installed. I'll save the start directory in startDir and setCurrent into the temp dir. Cleanup then just restores startDir, and QTemporaryDir deletes its own contents. I should probably check whether later tests refer to workingDir and update them to use working.